Showing only a thread's starter posts (show --mode starter) reads every post of the thread and then throws most of them away. On a very long thread this costs far more than reading the starter's rows alone would. The starter view should cost about as much as fetching just that author's posts, while the floor order stays the same as the full listing.

Today ThreadStore::Posts takes only a thread id. It selects every row of post for that thread, ordered by sort_floor, floor = 0, page, position, and builds a StoredPost for each one. The starter filter is probably applied later, when the page is composed. For a thread of 100,000 posts in which a seventh belong to the starter, most of the rows are read and copied into strings only to be dropped. I want the filtering to happen in SQL. I'll give Posts an optional author and keep the default of std::nullopt, so existing callers don't change. When an author is given, a second cached statement adds "AND author = ?". The ORDER BY stays identical in both queries, so floor order is preserved.

The WHERE clause alone only helps if there is an index behind it, so the migration at version 5 also creates post_author on post(thread, author). Because that lands in the same step as the count columns, the tests that rebuild a version-4 library must now drop that index along with the triggers and columns. The match is byte for byte, with no case folding. A benchmark should compare the composed starter page against the bare sqlite query. Tests should check that only the given author's posts come back, that they come back in floor order, and that a migrated library ends up with the index.